The service sends challenge mails to unknown senders in an account's name without first checking that the account's owner controls that address. Anyone can open an account for an address and have mail go out under it. Before the service mails anyone in an address's name, the owner should receive a confirmation link at that address. If that link cannot be sent, the next synchronisation should be able to try again. The challenge mail itself wrongly assumes its reader sent the message, so it should say why it arrived. The confirmation web page should show the message date as readably as the mail does.

Today AuthenticationRequestMail opens with "You sent a message to" and the account's address. It lists the subject and a ReadableDate of the received time, explains the screening, gives the AuthenticationLink, and ends by saying the reader can ignore the mail. ReadableDate is a helper near RandomID and is not declared in the header, so the web page that asks the sender to confirm still prints the raw Received text. SendImportNotices already has a failure pattern: if sending fails, it logs and withdraws the notice so a later synchronisation may retry.

The real need is that nothing should be mailed in an account's name until the owner proves the address is theirs. The store side is gaining an AddressConfirmed flag and a check that an account can send, and it queues challenges and import notices until then. The mailer has to supply the missing pieces: a mail carrying the confirmation link, and a way to send it that fits the store's retry model. For the link I follow the shape of the authentication link: the base URL, then "/confirm.aspx?token=" and the token. I strip trailing slashes from the base URL first so a configured value ending in "/" does not produce a doubled slash. Whether AuthenticationLink does the same still needs a look.

The confirmation mail goes from the account's address to itself, in both envelope and headers. The address being confirmed is the only mailbox that should receive the link, and the mail is plainly addressed to the person it concerns. It carries Auto-Submitted: auto-generated so autoresponders leave it alone. It gets a Message-Id from RandomID with NoticeIdDomain, a MailDate of the clock's time, and the shared MIMEHeaders. The body explains that mail will be sent in the address's name, such as the requests to unknown senders. It also says that someone who did not create the account need do nothing, because no mail will go out.

SendAddressConfirmation mirrors the import notices. It sends, logs success with the address, and on any std::exception logs the error and calls WithdrawAddressConfirmation on the store. Withdrawal can fail too, so that gets its own catch and log. No std::exception propagates to the caller, because a failed confirmation must not break the synchronisation that triggered it. The header comment records that a withdrawn link is replaced at the next synchronisation.

For the challenge mail, I reword the opening. It now says the mail arrives because a message from the reader's address reached the account, which screens unknown senders, and that someone who did not write needs to do nothing. The closing then asks only those who did send the message to open the link. The old trailing "ignore this mail" line becomes redundant and goes. I move ReadableDate below HeaderText, among the public helpers, and declare it in the header so AuthenticationRequestPage can format the date the same way as the mail.

Tests should pin down several things. AddressConfirmationLink must give the same result for base URLs with no, one or several trailing slashes. AddressConfirmationMail must set identical envelope and header addresses, include Auto-Submitted and the exact link, and put no other recipient in From or To. When the transport throws, SendAddressConfirmation must call WithdrawAddressConfirmation and not throw, and it must also not throw when the withdrawal fails. ReadableDate must produce the "2026-12-07 10:15 +01:00" form for positive offsets and a minus sign for negative ones. Finally, the challenge body should contain the new opening sentence and end with the link.